A running recorder can be controlled from outside only by signals. SIGUSR1 starts and pauses, SIGUSR2 saves, and termination signals save and quit. A desktop shortcut can't easily send these, there is no way to cancel, and the sender never learns whether anything happened. I want `vistrel --control start|pause|save|cancel` to reach this user's running instance without needing a display. It should return only once the request has been carried out, so that a saved file is complete by then. It should exit 0 on success and 1 with a readable reason otherwise, including when no instance is running.

Today every outside request arrives as a signal and goes through MainWindow::OnControlRequest. For save, it does nothing if there is no output manager. Otherwise it calls OnRecordSave(false) and, with --start-recording and no termination under way, starts the next recording. This is fire-and-forget. The sender can't tell a save that happened from one that was skipped or failed, and nothing maps to the page's cancel button. A script or shortcut needs an answer, so the request has to travel over a channel that carries a reply, and the command-line process must wait for that reply.

On the instance side I want one entry point, OnControlAction, that returns an empty text when the request was done and a translated reason when it was not. Save must behave exactly as the signal does, so I move that body into SaveOnRequest and have both paths call it, instead of keeping two copies that could drift. SaveOnRequest also checks the done page's failure label, so that a partial save is reported rather than called success. Start, pause and cancel act as the page's buttons do, without asking.

The refusals cover these cases: the program is quitting, a dialog is open, a recording is still being finished, pause or cancel with no started page, a start that didn't get output running, and save with nothing recorded. Each outcome is logged, whether it was carried out or not. On the client side, RunControlCommand runs before any display check and makes no window. It maps the reply to exit codes: done gives 0, while no instance, not done and a failed send each give 1 with their own message. When a second instance starts while another already listens, that is not an error. It gets an info line saying the command reaches the other instance, and only a real failure to listen is a warning. The option parser accepts both "--control save" and "--control=save", and the help text lists the option.

The test file's header comment should mention the command alongside the signals. The new test also needs a Control helper on ProgramDriver that runs the command and captures its output. That helper probably doesn't exist yet and still needs a look.

The test must pin down that work is finished before the command returns. The log is written before the answer is sent, so right after the command I can check the log. After pause it must contain "Stopped output." After start, "Started output." must appear twice. After save, it must contain "Stopped page.", and the saved recording.mkv must play for about the recorded time, from 0.3 s less to 1.5 s more. With --start-recording a second file appears. Cancel must remove it and leave only recording.mkv. A following save must exit 1 with the "nothing has been recorded" reason. After SIGTERM and a clean exit, save must exit 1 with "No running Vistrel instance of this user to control."